When a RIS client (rislod, risunlod, risbatch, risclnsr) ends badly, the app should refuse to trust the result unless the log explains the failure with a RIS error. A client that writes some output and then dies should not pass as a success, and a load that is only partly done should never look finished.

In RISLoad, any error text from RISGetError is raised first. After that, the exit code and the log go to RisClientEndedSilently. The only exception is exit 1 with rejected rows, because the log then holds the reason. The name says what the check looks for: a client that ended without a word. I suspect it lets through a non-zero end whose log has some text but no RIS error block, and such a log explains nothing. The question I want answered is not whether the client was silent but whether its end is explained. So I am renaming the helper to RisClientEndedUnexplained, and its rule probably needs to change to match. The exit-1-with-rejections case stays exempt here.

The same check guards risunlod, the risunlod listing and risbatch, so every caller moves to the new name. risclnsr ignores its exit code today, so it needs to keep the code and check it too. RISGetError should hand back the whole RIS error block, so messages read "RIS Error: <code> - <text>". The unload guard test should pin down two things. First, a RIS error followed by exit 1 is reported with that exact text. Second, the risunload script command stops with the same words and leaves the old dump intact. This also covers the scenario of the old Form1Test with the nosuch schema.